The game view builds its window caption and banner from a version string it reads straight out of the app layer. That ties the game code to the application. The view should receive the version text from whoever creates it, so the game can be built and tested on its own.

Today CTessixView::OnDraw appends " -- Version " plus the global g_strVersion to both m_strCaption and m_strBanner. To do that it includes "app/Version.h", so the game view depends on the app module. I'd rather the version come in through CViewWorld, the bundle that already carries the host, clock, sound and seed. I'll add a strVersion field there. The constructor copies it into a new member, m_strVersion, and OnDraw uses that member. The include of "app/Version.h" then moves out of the view and into the places that build a world: the app's InitInstance, the command-line print path and the headless test game. Each of them sets strVersion from g_strVersion. The field defaults to an empty CString, so any world I forget to fill gives a caption ending in " -- Version " with nothing after it. That is visible but harmless, and I need to check every creator of a CViewWorld for it.

Once the view lives in a static library, its Qt resources are only linked in if something refers to them. So the constructor should call Q_INIT_RESOURCE(tessix), and so should the test main. Registering twice does no harm. A test should build a view with a known strVersion and check that the caption ends with that text after a draw.